The test helpers that read shared audio state lock and unlock mutexes by hand. Counting voices on the first output, for example, pairs every lock with a manual unlock. I want these probes rewritten so each lock is released automatically on every return path. That keeps them short and stops an early return from leaving a mutex held.

Right now voices_on_first_output takes output_registry_lock. If the registry head exists, it then takes that output's lock, copies voices.count into a local, unlocks both in reverse order and returns the local. The local variable and the single exit exist only because the unlocks have to run before the return. Any early return added later would leave a mutex held and hang the next test that touches the registry. A scoped MutexLock guard releases on every exit. That lets me return 0 straight away when there is no head, and return the cast count directly while both guards are still alive. The nesting order stays the same, registry first and output second, and the guards are destroyed in reverse, so the release order is unchanged.

The same hand-locked pattern probably appears elsewhere. The running() and audio_idle() helpers and the benchmark's idle() need the same treatment so the helpers stay consistent. Behaviour does not change, so the existing tests that call these helpers already cover the counts they return.